Adding a GPU kernel variant today means editing several places that each carry their own knowledge of it. These include the name switch, the name parser and its short aliases, the hard-coded "--kernel ... expected" error text, the per-capability candidate list, the capability refusal checks and the default launch geometry. Any one of them can silently drift from the others. I want every variant described once, with names, parsing, error wording, candidates and geometry all following from that single description.

At present kernel_name switches over every KernelKind and returns a literal. parse_kernel_name special-cases "e"/"energy" and "c"/"compact", then loops over a hand-written list of the remaining kinds. Elsewhere, the CLI error message spells out "energy, compact, hb89, fast89, fast120 or fast86" by hand. kernel_candidates pushes kinds per compute capability, and check_fixed_kernel hard-codes the refusal texts. The cause of the drift is that there is no single table: each site enumerates the kinds itself. I am moving to a KERNEL_VARIANTS table looked up through kernel_variant(kind). Each row carries a name, an optional alias, tuned_on and runs_on capability sets, refusal wordings and an optional geometry plan. I prefer this to just trimming the switch, because a switch can't feed a name list or capability checks.

In this file, kernel_name keeps "none" for KernelKind::none, since none has no row, and reads the name from the row for every other kind. parse_kernel_name still trims and lowercases, then matches a name or non-empty alias, so "e" and "c" must be the energy and compact aliases. kernel_name_list joins the names with ", " and puts " or " before the last, replacing the literal in kernel_choice. The explicit <string> include goes; the header probably has to supply std::string now, which still needs a look. A test should walk every row and check that each alias parses back to its kind, each row maps to its own module, refusals are empty exactly when runs_on covers everything, and tuned_on stays within runs_on.